When the game window is dragged to a screen with a different pixel density, the dice, category-button icons and joker pictures stay drawn for the old screen's density and look blurry or wrongly scaled. They should be redrawn for the screen the window is currently on, so they stay sharp.

Today the ImageStore draws its built-in pictures at whatever device pixel ratio it was last given. MainWindow only overrides closeEvent and changeEvent, so nothing updates that ratio when the window is first shown or when it moves to a screen of another density. I'll override MainWindow::event. On Show, ScreenChangeInternal and, on Qt 6.6 or newer, DevicePixelRatioChange, it will call m_images->setDevicePixelRatio(devicePixelRatio()) and then pass the event on to QMainWindow::event. I handle Show as well so the first paint already uses the real density. I'd rather hook the window's own events than the QScreen signals, because the window knows its effective ratio, including any per-window scaling.

setDevicePixelRatio rebuilds the pictures, but widgets showing the old pixmaps would not repaint on their own. So the store will emit a picturesRedrawn signal after rebuilding. BoardView connects to it and updates the category buttons and the jokers, which the existing liveFacesChanged hookup does not reach. A test should first set the ratio to 2.0 and then send ScreenChangeInternal. After that, the die face, a category button's icon and the joker should all carry the window's ratio and be sized at their logical size times that ratio.